When the synthetic school generator replaces an existing year file, it deletes the old file before moving the new one in. If that move fails, no year file is left at all. A year file should exist at every moment, and a failure should say why.

Today GenerateSyntheticSchool builds the school in a temp file. It then calls QFile::remove on the target and QFile::rename from temp to target. QFile::rename does not overwrite an existing file, which is probably why the remove comes first. The cost is a window with no year file. If the rename then fails, the old file is already gone, and the only message is "cannot write" with no cause. Now that generate-school can be forced over a file that may hold real books, that window matters more.

I'll use std::filesystem::rename, which replaces an existing target in one step, so the remove is dropped. I'll build the paths from toStdU16String so non-ASCII folders survive. I'll use the error_code overload so failure stays a TolipError, and append error.message() to the text. On failure the temp is still removed, and the old target is now left untouched. A test should check that generating over an existing year file replaces its contents. Where a failure can be arranged, it should also check that the old file survives and the message carries a cause.